The host interface that crawlers and exporters talk to still carries a shape copied from an older UI layer. It hands out a mutable file-dialog settings object with a numeric "kind" that means save, and a "|"-separated filter string that has to be translated. Callers fill the fields, open the dialog, and read the chosen name back. There is also no way to ask the user a yes/no question. I want the host to offer a plain "choose a file to save" request that returns a path or nothing, plus a yes/no question. The logging, text-prompt and message calls should take clearer names. The window should remember the last chosen save path and propose it the next time.

Right now `MainWindow` keeps a `FileDialog fileDialog_`, sets `kind = 1` in the constructor so it always acts as a save dialog, and hands a reference out through `fileDialog()`. `openFileDialog()` calls `showFileDialog`. That function branches on `kind`, converts the GBK filter through `qtNameFilters`, and writes the result back into the shared struct, which a caller then reads from `fileName`. That is a lot of indirect state for one real use, which is saving an export. Test hosts have to mimic it too, for example by assigning `dialog.fileName` inside `openFileDialog`. The open-mode branch is never used here.

I'm replacing this with `chooseSaveFile(title, filter, defaultExtension)`, which returns `std::optional<std::string>`. Cancel, an empty selection, or a pending close all map to `std::nullopt`. The Qt helper becomes `chooseSaveFileName`, which takes QStrings and returns an empty string on cancel. It always uses save mode and strips a leading dot from the suffix. Because the filter now goes straight to `setNameFilter`, callers have to pass a Qt-style filter string rather than the "|" form. Every call site needs a look for that. The window keeps `lastSavePath_`, proposes it through `selectFile` when it is non-empty, and updates it only when the user confirms.

I'm adding `askQuestion`, which shows an application-modal Yes/No box that defaults to No and returns false while closing. The callback-style members `writeLog`, `askText`, `showMessage` and `askQuestion` move to protected. That probably means the `Host` base class wraps them, so the base header under host/ needs matching updates. `FakeHost` and the test host must follow. Tests should pin down that a cancel yields no path, that the title, filter and extension are passed through, that an empty answer queue means No, and that `lastSavePath()` keeps the last confirmed choice and ignores a cancel.